Make the macro dialog behave and read like the rest of the UI. Its record and slot number sit behind unclear accessors, and the tests end it by poking a Cancel id rather than closing it as a user would. The modal copy-back must hold however the dialog ends.

Today the modal test reaches into `CDlgMacro` through `m_data`, and the modeless code uses `setIndex()` and `index()` to set and read the slot. The test ends the dialog by clicking `ui::IDCANCEL`. I am reworking the dialog so that it is driven end to end on the sample library's macros. That means its public state should be plainly named: the record becomes `macro` and the slot becomes `slotIndex`. The dialog's own close probably becomes busy work that finishes later. The slot test's new comment says the end comes 50 ms later, outside the handler. So a click on the Cancel id is no longer the honest way to say "the user left".

In this test I switch to `Robot::close(dialog)`, which is what a user does with the window, and I keep the point of the test. The edit to `name` must still be copied back by `StartDlgMacro` even though the dialog did not end through OK. Every use of `m_data` and of the index accessors has to follow. That covers `StartDlgMacro`, `GetDlgMacroData`, `openMacroDlg` and the slot tests. One slot test also needs `advance(50)` before pending work runs. This test should pin down that the name edited inside `onModal` survives the close.